On the school picker, the search button is meant to open the colleague name search. In the shell, that screen is not registered under its class name. Tapping search therefore lands on the shell's pending placeholder, and the test only checks that the placeholder carries the right class name. The search should open as a real screen, and the test should prove it works end to end. Typing a name and pressing return should query the local server with the right keys. A hit should be selectable, and the screen's button should then read 完成 and return to the picker. Until then, this path is untested.

Today the test signs in with shelltest::signInLocally and taps the search button. It then accepts either a ZVPendingViewController whose className() is "ZVSearchViewController" or a controller whose meta-object class has that name. So it passes while the real screen is missing. The picker opens the name search by its registered name. Nothing has registered ZVSearchViewController, so the shell's pending screen shows up instead. The fix has two parts: register the screen by that name alongside the other received-detail screens, and make this test require the real thing.

Once the screen is real, the test should fail if the placeholder appears at all. It should assert that the top controller is not a ZVPendingViewController, then qobject_cast it to ZVSearchViewController. The class name goes into the failure message so a wrong screen is easy to spot. I do not want to keep the old "either will do" comparison, because it hides exactly the regression this covers.

Exercising the search means it has to reach a server that answers. So I switch to the fixture's signIn("teacher") against the local server and assert that it succeeds. Then I type "陈" into the search bar, press return, and wait for member/SearchUserByName to be answered once. Its keys should pin down the request shape: username is the typed text, searchtype is "1", and userid is non-empty, which shows the signed-in identity was sent.

After it settles, the table's first section needs at least one row. If it has none, the HUD text in the failure message will say why, probably a refusal or a transport error. Tapping row 0 selects a colleague, and the right button should read 完成. The picker hands the search no one to give its picks to, so tapping that button should just pop back. The test checks that the top controller is the picker screen again, instead of popping by hand as it did before. A screenshot at the selection state records the layout. The existing cancel path afterwards stays as it is. The file needs the TextField and ZVSearchViewController headers for the search bar and the cast.